Reduce motion is a single process-wide switch held by the animator. The desktop portal listener and the VELOMI_REDUCE_MOTION override write it, and buttons, toasts and pickers read it from anywhere. Because of this, tests have to remember to reset it, and one part of the app can't have a different setting from another. Reduce motion should be an accessibility setting that belongs to a view tree. The desktop settings follower should write the value into whatever settings object the app hands it. Views should read the value from their root, and a view outside any tree should get the defaults.

Right now DesktopSettings::follow() takes no arguments. Whenever it sees a valid VELOMI_REDUCE_MOTION value, or a boolean enable-animations value from the portal while no override is forced, it calls Animator::setReduceMotionEnabled. The animator keeps reduceMotion, and also an animationsEnabled flag, as plain fields in its static State. PressableButton, the toast presenter and PickItemControl all ask Animator::isReduceMotionEnabled(). The tests have to put the global back by hand. The desktop settings test does it in TearDown, and the saved message picker test flips it on and off inline. If a test fails before it resets the flag, the next test inherits it.

My fix is to move the switch onto the view tree. Other code now provides an AccessibilitySettings object with a reduceMotion field, views get setAccessibilitySettings and accessibilitySettings(), and a view asks its root for the settings. DesktopSettings::follow should take a shared_ptr to that object and save it in its State next to the forced flags. A small setReduceMotion helper writes through the pointer only when one is set. Both applyOverrides and apply would call that helper in place of the animator. I'm leaving text size alone: it keeps going to FontMetrics, and the new State field will carry a comment saying so. Another option is to keep the animator global and have it forward to a default settings object. I'm not doing that because the global is exactly what I want gone. A shared pointer means the app context and the follower see the same object, so a change from the portal shows up on the next read without any extra notification plumbing.

There are some edge cases. follow(nullptr) has to be allowed, because that is how tests detach and how a fresh start looks, and setReduceMotion simply does nothing in that case. follow is meant to be called again: it swaps the pointer and runs applyOverrides every time, and it registers the listener only on the first call. So switching targets partway through works, and a second call re-reads the environment, which the override test relies on. The rule that a forced value beats the portal does not change. A value still wrapped in a QDBusVariant still counts.

Once reduceMotion leaves the Animator, isReduceMotionEnabled and setReduceMotionEnabled go too. So do areAnimationsEnabled and setAnimationsEnabled. I should check whether View::animate still reads areAnimationsEnabled. The animation test case for disabled animations goes away and becomes a suppression-only test. In the same pass I'm turning the single onNeedsFrame hook into observers that return a token. That probably means whoever called setOnNeedsFrame needs a look. PressableButton, the toast and PickItemControl should read accessibilitySettings() from the view itself. For the toast that is toast->accessibilitySettings(). It has to be read after the toast is added to the host, or the toast won't reach the root's settings. I still need to check where that happens in the code.

In this test file, the fixture owns a shared AccessibilitySettings. SetUp points the follower at it and TearDown detaches with follow(nullptr), so the Animator include and the animator reset are dropped. Every check for reduce motion reads m_settings->reduceMotion. The waitUntil lambdas in the portal test that read m_settings now need to capture this. The environment test calls follow(m_settings) again after it changes the env vars.

The tests should show the following. The portal's animations key sets the owned object to the opposite of its value. Bad values are ignored. A forced environment value holds against the portal, and a value that means nothing hands control back to the desktop. A view-level test should show that a child reads its root's settings live, that a loose view reads the defaults, and that removing a child from its superview sends it back to the defaults.